The お気に入りバー submenu in a page's right-click menu is always greyed out and empty, because this window has no favorites bar. Users who flag favorites and folders for the bar cannot reach them from the context menu. The submenu should list the bar's entries: a flagged folder opens as its own submenu of that folder's contents, and a flagged favorite opens the way the favorites options say (for example in a new tab) and counts as a visit. Names with "&" must show correctly. Opening the menu must not rewrite the bar's saved button order.

Today `CPageMenu::AddProgramEntries` handles `ContextMenuEntry::Kind::kFavoritesBar` by adding a submenu named `favoritesBarMenu` and calling `setEnabled(false)` on it unconditionally. A comment says the bar is missing from this window. The test expects that, listing the entry as "お気に入りバー {}(off)". The favorites store still exists in the document, and it already knows which folders and favorites are flagged for the bar, so the entry can be filled from it.

I want to keep `CPageMenu` free of store and tab knowledge. It already has a `fill_search_tree` callback that the frame sets, so I'll add a matching `fill_favorites_bar` callback that takes the submenu. `CPageMenu` calls it when set and then enables the submenu only if it is not empty. That also keeps the current behaviour when the bar has nothing, or when no filler is set. The alternative is to build the menu inside `CPageMenu` from `doc_.favorites()`. That would pull the open-favorite logic and the settings into the menu class, so I'll take the callback route.

In `CMainFrame::StartPageCommands`, I'll build a `DataMenuView` over `doc_.favorites()`. Its `open_item` action calls `OpenFavorite` with the workspace area, the favorites and the settings, which should honour `[OptionFavorite] NewPage` and bump the item's count. The filler passes `StoreBar(doc_.favorites(), doc_.settings()).Buttons()` to `AddBarButtons`. The frame owns the view in a new `favorite_menus_` member, so it outlives any context menu that points back at it. Reading the buttons must not save them. A bar that has never been arranged should keep `OptionFavoriteBar/ButtonIDs` unset. Whether `StoreBar` writes on construction still needs a check.

Items need icons. The trees carry image numbers but no favicon images, so I'll add `StoreTreeIcon`. It maps `StoreBar::kRootImage` to a contents-view icon and the trash image (`ItemFolderTree::kTrashIcon + 1`) to the trash icon. Anything below the trash image is a folder and gets the directory icon. Anything above is a page and gets the file icon, so a page never ends up with a null icon.

There are several edge cases. A folder whose record is marked "*" must stay off the bar. A flagged favorite inside a flagged folder should appear both on the bar and in that folder's submenu, and folder contents should fill lazily on `aboutToShow`. "&" in a title has to be doubled, or Qt turns it into a mnemonic. The existing test changes too: with the default store the submenu is now enabled and, it seems, shows the default folders (新規登録, 登録日順, 五十音順, 重要度順, タグ別) as empty submenus. I'll update that listing.

The new test writes a favorites file with a flagged folder "お店", a hidden folder "隠し" and two favorites, and sets `NewPage=1`. It should check several things. The bar lists "お店 {} | ローカル店". The folder's submenu, once shown, lists "A&&B 二号店 | ローカル店" and gives the page a non-null icon. Triggering ローカル店 opens /next in a new active tab. Item 1's count becomes 1 while item 2 stays 0, and `ButtonIDs` stays unset.